When one hold call names many folder items, their measures share a single bound: together they read no more entries than one scan measures of all it lists. An item that bound cuts short, and every one after it, is refused today as changed since the scan. That is misleading, because those items may be exactly what the scan listed. The wanted outcome is a refusal that says the call measured as much as it may and the item can be held in another call. Items that are genuinely larger than one item may be should still be refused as changed.

In findToHold, each folder item is measured within the smaller of bounds.measuredPerItem and what is still unread of the call's shared budget. Any measure that does not complete is refused with S::rSizeChanged, and two different causes end up there. One is an item that holds more than the list measures of a single item, which really is not what the scan listed. The other is an item cut short only because earlier items in the same call used up most of the shared bound. I can tell them apart from what the measure was given and what it read. If the bound passed in was below measuredPerItem and the measure read at least that much, the shared budget stopped it, and that item gets the new reason. Otherwise it keeps rSizeChanged. I give the new reason a name on HoldingArea, callMeasuredEnough, next to busy, so callers and tests can compare against it. I also rewrite the doc comment that promises the old refusal.

The bounds test should then expect callMeasuredEnough for items 3 and on. Each refused folder should still have all its files in place, and the item after them, in a call of its own, should still be held. The test's name and the comment above it also need rewording. A check that an oversized item measured under its full per-item bound is still refused as changed would probably be useful too.